The benchmark and helper sources do not match the project's formatting style. Some lines run past the column limit, argument lists are aligned in ways the formatter would not produce, and brace initializers lack the usual space. Bring this file's curl invocation into line with that style, without changing behaviour.

In RunCurl, the call to curl.start passes the program name and the brace-enclosed argument list on one line. The continuation lines are aligned under the opening brace, far to the right. The formatter instead wants the argument list broken onto its own line, indented under the call's opening parenthesis, so the wrapped arguments take the full width. Nothing about the arguments changes: same flags, same order, same setup.authorityFile, output and setup.url. The error handling and the "curl failed: " message stay as they are. I reflow rather than hand-tune so that running the formatter over the tree leaves the file untouched.

The sibling benchmark files get the same treatment. Their curl.start calls, long .arg chains, brace initializers that gain a space, and the wrapped count_if call all move together, so the whole set stays consistent. There is no behavioural edge case. A rebuild, plus a formatter check that reports no further changes, is enough to confirm it.